The About box is stuck in English and German. The version line reads a hard-coded "Version …", the close button and the "show at start" check box keep their built-in texts, and nothing on the box follows the language the user has picked. It also reads everything once, at the moment the menu item is clicked, not when the box actually appears. The About box should speak the current program language like the rest of the translated UI: version label, close button, check-box caption and the unit's own translated strings. It should still keep the brand logo, subtitle and about text.

Right now TAboutForm::Fill does everything in one go from the TOemInfo passed in by MenuItemAboutClick. It sets the caption from prog_name (plus prog_company when add_company is set), the title and the "Version %1" line. It also loads the company_logo pixmap, the subtitle, the memo with name, version and about_msg, and the check state of CheckBoxStartinfo_. None of it goes through the translation machinery. The main form now runs LoadTexts, SetLanguage and TranslateMainWindow at start, so the About box is the odd one out.

I'll give Fill a language parameter and have it keep the oem pointer, the start-info flag and the language in members. Fill still sets only the caption, title and version line, and the version line now comes from rs_main::rsversion through FormatResource with a " %s" placeholder. The rest moves into an Activate method called from showEvent. Activate runs TranslateUnit("about", Language_) and then sets the button and check-box texts from rs_about::rscloseinfo and rscbstartinfo. It also reloads the logo, subtitle and memo. Doing this at show time, not in the constructor, means a language switch between openings is honoured without any extra signal plumbing. A plain retranslate call from the main form was the other option, but the box already knows when it is shown. I'll also tidy the memo concatenation to use QLatin1Char.

There are edge cases. showEvent can fire before Fill has ever run, so Activate returns early while Oem_ is null. The default StartInfo_ of true never matters, since Activate returns early in that same case. The stored pointer assumes OemInfo_ outlives the dialog. That is probably true since the main form owns both, but it still needs a look. TranslateUnit probably relabels widgets by object name, so it must run before the explicit setText calls or they could be overwritten. I'm not sure which of its outputs wins, so that order should be checked.

MenuItemAboutClick has to pass Language_, and the header gains QString, showEvent, Activate and the three members. A test should fill the form with a given language and show it. It should then check that the button and check-box texts match the rs_about strings and that the version label holds rsversion followed by the version. It should also check that the check box mirrors startInfo, and that a show with no prior Fill does nothing.